The screenshot tool saves one picture per tab of the main window, and nothing else. On the "Gerais" tab, the radio-link boxes only appear when the 2.4 GHz interface is switched on. Because of that, no screenshot ever shows them. I want an extra picture of "Gerais" with that interface enabled, so that the documentation and visual review also cover these controls.

Right now main loops over every page of the tab widget. For each one it sets the current index, processes events, grabs the window and saves it under a name built from the index and the page's objectName. Any failed save is counted. The grab-and-save code is written inline in the loop. I need the same steps once more after the loop, with a different file name. So I'll pull the process-events, save and failure-count steps into a small lambda that takes the base name, and call it from the loop and from the new shot. That beats copying the block.

For the extra shot, I find the cbInterface2G checkbox by objectName and make its parent widget the current page. That assumes the checkbox sits directly on the Gerais page, which still needs a check. Then I check the box and shoot. I number the file pages->count()+1 so it sorts after the per-tab images. If the checkbox isn't found, the tool quietly skips the extra shot and does not fail, so the existing outputs stay unchanged. I also need the QCheckBox include.